When a user picks a device such as /dev/zero as the import log, the import command should refuse it straight away with a clear error. Today only named pipes are covered: the test that proves a pipe is refused without being opened says nothing about devices, although reading a device may never end. It also never checks what happens after the error box, so a command could show the error and then open the log window anyway. I want the refusal of pipes and devices, and the absence of any window after the error, to be pinned down by the same test.

The test aNamedPipeIsRefusedAtOnce makes a named pipe with mkfifo in the fixture's folder. It answers the file dialog with that path, runs the menu item in a guarded child process, and passes when there is exactly one message that starts with the expected text and nothing was imported. The guard exists because opening a pipe waits for a writer: if the command blocked, the test would hang rather than fail. A device is a second case of the same kind. Reading /dev/zero would never reach an end, so the import log must refuse it before reading, and its message should say "it is a device, not a file". The test has no row for this today, so a device could go through unnoticed.

I am extending the existing data-driven test instead of writing a new one, because the guarded run, the message check and the import count are all the same. The name column now holds either a file name for a pipe made in the test folder or an absolute device path. I tell them apart by a leading '/'. For a device I use the path as given and skip mkfifo. mkfifo cannot make a device, and /dev/zero exists on any system where mkfifo works, so nothing needs to be created. The test is renamed to aNamedPipeOrDeviceIsRefusedAtOnce. The declaration in its header probably has to be renamed with it, and that still needs a look.

I also add a check that no rich-text window opened. theImportLogItemShowsTheChosenLog already looks up printing::FrmRichText::kKey in the window's child windows, and I do the same inside the child process. That catches a path that shows the error box and then goes on to display the log. The child's stderr line now reports both the messages and whether a window opened, so a failure explains itself without rerunning.

Edge cases: the device row applies only to mnuImportLog. I have not added a device row for the asset import, so the workbook side stays covered for pipes only. The message text keeps %1 as the chosen path, which for a device is the absolute path itself. The import log command must classify devices separately from pipes, or the prefix will not match. That part may need a change in the command code, which I should check.